The scene tool loads a 3DS scene, object file or raw mesh and prints its objects, camera and tracks, but it has no way to work with materials text. There is no way to see the materials text that a 3DS scene or material library holds. There is also no way to apply one or more materials texts to the loaded objects and check the colour, flags and textures each object ends up with. Users want both from the command line. They also want a non-zero exit status when a texture named in the text cannot be found, so scripts can catch the problem.

Today main parses --camera, the rendering options and FILE, then loads the objects. It either hands the scene to scene_view_run or prints object, camera and track lines. The loaders already read materials through loaders/materials.h: r3d_write_materials takes a path, and r3d_load_materials takes a text path and a scene. The tool never calls either, so nothing of the material side can be checked from the command line. I want two options. One is --write-materials, which prints the materials text of FILE's material entries and nothing else. The other is --materials TEXT, which may be given more than once and applies each text in order after loading.

--write-materials is a mode of its own. Its output has to stay exactly the materials text, so I reject it, through usage_error with exit 2, when any --materials is given or when view.renders() is true. In that mode I call r3d_write_materials(path, nullptr) and treat a positive return as success. Anything else gets a stderr message saying there are no material entries, or that FILE is not a 3DS scene or material library, and exit 1. I still keep the existing check that FILE can be opened before that, so a missing file reports strerror the same way as now.

For --materials I collect the paths in a vector and check each one can be opened before loading, with the same "cannot open" message and exit 1. I apply the texts only after the scene and camera are loaded. Doing it in order means a later text wins over an earlier one, and that is what the help promises. r3d_load_materials returns non-zero when a named texture is missing. I don't stop there. I print a message naming the text, remember that the textures were not all found, and keep going, so the output still appears and the exit code becomes 1 afterwards. In render mode I turn a 0 from scene_view_run into 1 in that case. In listing mode the final return needs both a clean fflush and found textures.

The listing gets one line per object: "material I colour RRGGBB flags F texture T environment E bump B". Colour is masked to 24 bits and printed as six hex digits, flags are in hex, and each of texture, env_texture and bump_texture prints its name or '-'. A small texture_name helper reuses shown() on the texture head's name with its fixed size, so a name that fills the whole field still prints cleanly. These lines appear only when at least one --materials was given, so today's output stays as it is when the option is absent. I reset i to 0 before this loop because the earlier loops have moved it.

The help text needs both new usages and a description of the line format. It also needs to say that texture names are looked up as picture files beside TEXT, and that a missing texture gives exit 1 after the output.

Tests should pin down several things. --write-materials should give exactly the expected text for both a 3DS scene and a material library, and exit 1 with "no material entries" and empty stdout when the file has none. Applying a good text whose texture lies beside it should give the listed per-object lines and exit 0. A text naming an absent environment map should still print the lines but exit 1 with "not found" on stderr. A nonexistent text path should exit 1. Loading a real IFF picture in that test also exercises the picture decoder's size check on its input.